The 3D alignment controls (the "Load files" button plus the camera, profiles mode, sail category, sail ID and tilt fields) are currently put into the general alignment tools panel at runtime, so they end up mixed in with unrelated tools. The 3D settings should have their own panel, with the file-loading part as a separate section inside it. Users should be able to show or hide that file section on its own with a toggle, while the 3D mode switch still shows and hides the whole 3D panel. That keeps the tools area uncluttered.

Right now CreateLoadingControls looks up a child named TBXAlignmentPanelTools, casts its layout to a QFormLayout, and appends two rows to it: ButtonLoad3DSettings, then a freshly created TBXAlignmentPanel3DSettings widget. That widget holds a nested QFormLayout with the camera combo, profiles-mode combo, sail category and sail ID combos, the tilt edit and the auto-tilt checkbox. The panel is then hidden explicitly, and the TBXItem3DModeSwitch handler makes it visible later. So the 3D controls have no container of their own. They hang off whatever tools panel exists, and if that lookup fails they are never placed in any layout.

What I want is a real 3D settings panel. It gets its own file-loading section, TBXAlignmentPanel3DSettingsFiles, and a configuration block below it. I plan to declare both TBXAlignmentPanel3DSettings and the files panel with the rest of the form's toolbar panels, in the form setup elsewhere. That way they exist before CreateLoadingControls runs, and this function only fills them in. It therefore must stop creating TBXAlignmentPanel3DSettings. Otherwise it would overwrite the pointer and orphan the real panel. I still have to check the other code to confirm those panels are actually created first and given layouts.

For the contents, I make the load button a child of the files panel and add it as a row if that panel's layout is a QFormLayout. I wrap the config fields in a new inner widget, TBXAlignmentPanel3DConfig, parented to the settings panel. It keeps the same zero-margin QFormLayout and the same row labels, and I add it to the settings panel's layout if there is one. I considered keeping the old pattern of looking up a tools panel by name and appending rows. But that is exactly the coupling I want to remove, and the settings panel's layout need not be a form layout, so a plain addWidget fits better there. I also drop the explicit hide() here. The settings panel's starting visibility should come from where it is built, and I need to confirm it still starts hidden so nothing changes before 3D mode is switched on.

A separate toggle, TBXItemShow3DSettingsFiles, controls whether the file section is visible. I connect its toggled signal straight to setVisible on the files panel. The existing 3D mode handler keeps toggling the whole settings panel together with the export item. The two toggles nest: hiding the settings panel hides the files section as well, and the files toggle only matters while 3D mode is on. The files toggle's checked state should match the files panel's starting visibility, or the menu will show the wrong state until the first click. Unlike TBXItemLoad3DSettings, this toggle is connected without a null check, so it must be created, probably as a checkable action, before ConnectLoadingControls runs. The header needs the new members, and any other code that touched TBXAlignmentPanelTools or assumed the old nesting needs a look.

Edge cases: if the files panel's layout is not a QFormLayout, the button is parented but not laid out. If the settings panel has no layout, the config widget is not placed. Both fail quietly, much as the old code did when the tools lookup failed. The button's clicked connection and the TBXItemLoad3DSettings path are unchanged, so loading behaves the same.

A test should check several things. ButtonLoad3DSettings sits inside TBXAlignmentPanel3DSettingsFiles, and the config widget sits in TBXAlignmentPanel3DSettings's layout. Nothing 3D-related is added to the tools panel. Triggering TBXItem3DModeSwitch shows and hides the settings panel and the export item. Toggling the files action shows and hides only the files section. The combo items, such as "MAIN PORT CAM" and "Perp. to luff", should still be populated as before.